The channel-description test files each carry their own private helpers for building records: a channel, its bits, its dimensions and their statistics. The copies have drifted apart. Some copy with bounded snprintf and others with unchecked strcpy, and the signatures differ, so the same call means different things in different files. I want one shared set of record-building helpers that all these tests use, so that a record is built the same way everywhere. Section comments should also say what a block of tests checks, rather than refer to past faults.

This writer test file defines make, add_bit, add_dim and add_stat in its anonymous namespace. make allocates a chan_descr_2010, copies the property and DAQ name with bounded snprintf, sets db_key to -1 and max_size to 1, and pushes the record onto the given List. The other helpers append a bit, a dimension or a statistic and bump nbits, ndims or nstats. The clone/clean/print tests keep their own copies. Their make takes no list and uses strcpy, and their add_dim takes a statistics count and bakes in "desc of NAME", units "mm" and stats s0, s1, ... in volts. The file already pulls List and ListGuard from chantest, so that is the natural home for the builders too.

My plan is to put the helpers in chantest and pull them in with using-declarations next to List and ListGuard. I prefer that to keeping the per-file copies and aligning them by hand, because aligning them would not stop them drifting again. The shared versions should keep the snprintf behaviour, so an over-long name is truncated rather than overrunning a fixed array. This file calls make(l, prop, name) and relies on the push onto l. The other file calls make("P") and pushes the record itself. So the shared make probably needs both forms, and I still need to check how chantest provides them.

The other file's add_dim with an nstats count conflicts with the general add_dim(d, n, name, units, desc). I will rename it there to add_dim_with_stats and build it on the shared add_dim and add_stat, so its fixed description, "mm" units and volt statistics stay exactly as those tests expect. Its call sites in the clone, clean, print and extend tests must switch to the new name. I also want to reword the escaping section header here. It should say that markup characters in record text read back as they were, and drop "mended fault".

No test expectation should change. The writer tests should produce the same strings as before. fill_nasty, which passes markup characters through make and the other builders, should still round-trip them, and the clone and print tests should still see the same descriptions, units and statistic names. If any expected output moves, the shared helpers differ from the old local ones, and that is the thing to fix.